Today, every time the program needs a metafile's size, whether to load it or only to read its header, it asks the out-of-process helper to measure it, which is slow. EMF files and placeable WMF files already carry their size in the header, so the program should read that size itself and call the helper only for bare WMF files, whose bounds have to be found by walking the records. The size the program reads and the size the helper measures and draws by must always be the same. If they differ, pictures get drawn at the wrong size or stretched.

The WmfPicture constructor currently runs libwmf's scan, then works out units per inch. It starts from a guess: points when scanned.width times scanned.height is below 1024 squared, twips otherwise. It then overrides the guess with pmh->Inch from libwmf's placeable header when there is one. The natural size is scanned.width and scanned.height over units per inch, times a local kDpi of 96, rounded up. So even for a placeable file the size depends on the bounds libwmf scanned, and the program has no way to reproduce that without running the helper. EmfPicture works the same way: it has its own kDpi, kMmPerInch, kMaxNaturalSide and pixelsPerMm arithmetic.

The caller is going to try a header-only size first and call the helper's Measure only when that fails. For that to work, the program and the helper must compute the size with the same code. So I am moving the header arithmetic into a shared function, PlaceableWmfNaturalSize, next to EmfNaturalSize. It works on raw bytes, so the program can run it on the sniffed head of the file. The shared kNaturalDpi and kMaxNaturalSide replace the local constants in both pictures. In WmfPicture the placeable branch uses that function directly. I could have kept the pmh->Inch path inside libwmf's view and tried to reproduce it in the program, but that would leave two implementations that can drift apart.

The bare branch keeps the old guess from the points-or-twips heuristic with ceil at the natural DPI. The range check now runs only in that branch, and the limit becomes kMaxNaturalSide instead of a literal 1e6. The bbox check still comes first for both kinds of file, so a placeable file whose records draw nothing still fails. I need to check that PlaceableWmfNaturalSize returns nothing for a zero-size or oversized header. Otherwise the program would accept a size that the helper would have refused. The magick fallback's density also switches from kDpi to kNaturalDpi. The value stays 96 only if kNaturalDpi is defined as 96, which I need to confirm where it is declared.

There is one subtle change: a placeable file's size now comes from its header rectangle rather than from libwmf's scanned extents. Those can differ when the records draw outside the header's box. The header is the right answer here, because it is what the program now reads, and the helper has to agree with it.

The test should go through every WMF and EMF sample. Wherever HeaderSize returns a size, it must equal the helper's Measure exactly, and a good number of files should be covered. It should also assert that a known bare WMF gives no header size, so that kind of file still goes to the helper.